The benchmark's adaptive-mesh timings currently include the cost of collecting leaf data for measurement, so they overstate what mesh generation alone costs and can't be compared fairly against the uniform case. The timings should cover mesh generation only, while the leaf measurements stay available.

In the timed loop, each adaptive case calls GenerateAdaptiveMesh with an empty options argument and a pointer into leaves[c]. That output parameter makes the generator record leaf data during the very run whose time is pushed into times[c].seconds. So every adaptive sample is charged for bookkeeping that the uniform case never does. Also, leaves[c] is written again on every run, which is wasted work.

I'll have the timed call pass only args and the height, shares[c - 1] * args.MaxHeight. After the timing loop, one extra untimed run per adaptive case, for c from 1 up to but not including kCases, fills leaves[c]. I discard its mesh, and polygons[c] still comes from the timed run. This relies on generation giving the same result for the same inputs, which is probably true but is worth checking. A test should pin down that leaves[c] holds the same content as before, so whatever uses it later still gets the same numbers.